Some source lines run past the project's column limit, and the formatter wants other lines laid out differently. One such line is the EXPECT_NE in the DamagedModels test for a refused bracing step. Reflow these lines so the formatter check passes cleanly, without changing any behaviour or test expectations.

The DamagedModels test ARefusedStepLeavesTheAcceptedRegions checks that a refused step leaves the accepted regions. It clicks SpeedButtonApp_Constr, expects exactly one more message box, and looks for the refusal text about the length of rack region 1 in the last box shown. The EXPECT_NE call packs the find call onto the same line as the macro name, and with the long Cyrillic string that line is too wide. I am moving the arguments onto their own continuation lines after the opening parenthesis, which is the layout the formatter produces. The searched string, the npos comparison and the streamed message text stay exactly as they are.

This is whitespace only, so I am not touching the logic. That includes keeping the byte-exact Russian message, since the test matches it by substring. The same formatting pass also reflows a few other places. A namespace-closing comment gets added, long comments are rewrapped or reworded, and an over-long lambda and initializer list are split. The test should give the same result as before.